Reading a number field handles ordinary values itself but sends out-of-range text to the C library's strtod, which depends on the locale. Under a locale with a comma decimal point, such fields can be misread. Number fields should read the same under any locale. An underflow should still give the nearest double, and an overflow should still give no number.

Right now ReadNumberField trims the field and checks it against MatchesNumberGrammar. It then strips a leading sign, because std::from_chars rejects "+", and parses the rest. If from_chars fails or stops early, it copies the text into a std::string and calls std::strtod. That is the locale-bound path we want gone. It also means there are two parsers whose edge behaviour has to agree. NumberText now offers readDecimal, which accepts an optional sign and returns the nearest double the way strtod would in the "C" locale. So I can drop the sign juggling and the fallback and simply call readDecimal. I'll also remove the <charconv> include here, since nothing in this file uses it any more.

readDecimal requires the whole text to be the number with no blanks. That holds because the field is trimmed and grammar-checked first. An overflow has to come back as no number, so I reject any result that is empty or not finite. Tests should cover a tiny exponent such as "1e-400" reading as the nearest double, a huge one such as "1e400" giving no number, "+1.5" and "-2" reading correctly, and "1.5" still reading as 1.5 under a comma-decimal locale.